Upside-down text (within 5 degrees of 180) is currently read as if the page were turned round and appended after the page's upright text. The result mixes two reading orientations in one flow, which the flow outputs were never meant to carry. Upside-down text should be handled like any other slanted text: it is kept out of the flow. A page whose only text is upside down should be reported as a dropped-text page, not written out empty or filled with turned text.

Today `usingDocxMainText` checks `isUpsideDown(cur.rotation)`, which is an open 5-degree band around 180. When it matches, the code concatenates a half-turn built from `currentPageMediaBox()` onto both the current and next transforms, rebuilds `cur` from the turned matrix, and measures `textWidth` from `nextPlaced`. It then records the run's draw index in `turnedRuns_`. At `endWriterPage`, `placeTurnedRuns` moves those runs below the upright ones. The overprint path also has to erase a dropped tentative run from that set. All of this exists to support one guess about page orientation, and on a mixed page it puts turned text into the same flow as upright text. That breaks the header's own rule that these outputs carry horizontal text only. I am not fixing the placement. I am removing the special case.

Without it, a rotation near 180 no longer becomes 0 and is not vertical, so it probably falls to the same text box or path handling as other slanted strings. That lets `droppedPageTextReason` name an all-upside-down page. `next` moves back after the rotation checks, and `textWidth` comes from `nextInfo.topLeft.x`. `turnedRuns_` and its clearing in `resetPageState` go, along with the tolerance constant, `isUpsideDown`, `placeTurnedRuns` and the `<unordered_set>` include. The header comment needs rewording to list upside down under slanted. In the tests, 180 and 176 must no longer be kept. A turned-only page must appear in `failedPages` as page 1. On the mixed page, "Upright note" must be kept and no trace of the turned lines may remain.